The lane-edge drawing step in the score renderer quietly draws the sub-grid lines too, between the plain lane edges and the lane-group separators. Reading the top-level render routine, one cannot tell that the sub grid exists or where it sits in the layer order, and the edge step cannot be reused without dragging the sub grid along. I want the full layer order readable in one place, with each step drawing only what its name says. Rendered and exported images must stay exactly the same as today.

Right now Render fills the background, draws measure numbers, then grid lines, then calls DrawLaneEdges and DrawMeasureLines. DrawLaneEdges takes the whole ViewSettings. It paints a one-pixel column at every lane's left edge (minus the scroll offset g.S) in ColLine1. Then it calls DrawGridLines with SubLineDivision(s.SubGridPosition) in SubLine colour. Then it repaints the LaneGroupEdges columns in ColLine2. So the sub grid is a hidden layer buried inside a function named for lane edges, and the function needs the settings object only to look up three colours and the sub-grid position.

I will give DrawLaneEdges a choice between every edge and only the group separators, and pass in the colour, so it no longer needs ViewSettings. Render then calls it for all edges in ColLine1, calls DrawGridLines for the sub grid, and calls it again for group separators in ColLine2. A small lambda keeps the one-pixel FillSpan in one place. I could instead just move the sub-grid call out and add a second function for group edges. But the two loops differ only in which indices they walk and which colour they paint, and one function with a kind argument keeps them together. The enum sits in the class declaration in the header, next to the new signature. Any other caller of the old three-argument form would need updating; I expect Render is the only one, but I still need to check.

The key thing is to keep the order exactly: sub-grid lines must paint over the ordinary lane edges, and group separators must paint over the sub grid. Otherwise the colours where lines cross change. A test should render a small chart and check a few pixels: a non-group lane edge crossed by a sub line shows SubLine, and a group-separator column shows ColLine2 along its whole height, including where sub lines cross it. Ideally it also compares the whole image against one rendered before the refactor.